The MDRD page and the creatinine clearance page each build the same results panel by hand. Each has a title "Clairance de la créatinine en ml/mn", "Homme:" and "Femme:" rows, two rate values and two class labels, all in the same grid layout and at the same spot on the page. Only the widget names differ. The duplication means any layout fix has to be made twice and the two pages can drift apart. The pages should look and behave exactly as they do now, but the panel should be defined in one place.

Today MdrdPage builds its panel inline. It creates a ResultPanel named "shaJoli(2)" and gives it a QGridLayout with 14/10 margins. It places the title across three columns, then "Homme:" and "Femme:" in column 0, then two makeValue rate labels in column 1 and two plain class labels in column 2, and stretches column 2. The panel goes on row 6 of the page grid, spanning five columns, and row 7 gets the stretch. ClearancePage does the same with "shaJoli(1)" and the lblCréat names. Only the object names differ, and those names probably matter to whatever looks widgets up by name, so they must be kept.

I'll put a protected helper on MedPage, next to makeLabel, makeValue and makeResultPanel. It takes the panel name and the seven label names in a fixed order and returns the four result labels as rates then classes, which matches what m_results held before. It has to add the panel to the page grid itself, so it uses the member m_grid. I need to check that each page's local g is that same grid. I considered passing label texts or a row number too, but both pages are identical there, so fixed text and row 6 keep the call small. The header comment should state the order and the row.

The names list must have exactly seven entries, since the helper indexes it directly. A check or test should confirm that each page still ends up with the same object names, the same grid positions, and an m_results in the same order. Calculation output should still land in the right labels, and tab order is unchanged.